When an image entry holds data, the reader looks up the image dictionary's "Bytes" and "Type" as Python objects before it can read and trim the bytes. Usually both values are already known from the core's parsed labels. The reader should work out the byte count, and whether to drop the file header, from those labels. It should fall back to the Python objects only when a value is missing or unusable, and the observable behaviour must not change.

Today the extension builds the image dict through add_labelled_values, which calls image_labels itself. Then, when has_data is set, it takes the request from lookup(image, "Bytes") via read_request and compares lookup(image, "Type") against kImageTypeWithFileHeader with equals_number before dropping kImageFileHeaderBytes. I want the core to answer the same questions from the ImageLabel list. So the labels are computed once, passed to add_labelled_values, and also handed to a new core function. That function mirrors how the dict is keyed: it strips trailing colons from the label text, skips title labels and non-text labels, and lets the last matching label win, as the dict's assignments do.

It reports the count only when "Bytes" is an integer of at least -1, where -1 means reading to the end of the file. It also needs "Type" to be present. Otherwise it sets plain to false and the caller keeps the object path, so read()'s errors and a KeyError after the read replay as before. A text "Type" never equals the number, so it does not drop the header. Tests should pin down duplicate labels, trailing colons, a count below -1, a missing "Type", and a "Type" stored as text.